The server-list code lives in the global namespace, and its record fields use capitalised names (IP, Port, Name, Pref, Hist and so on) that clash with the project's lower-case member style. Everything that touches a server record or the add/edit dialog values inherits this inconsistency, and the types can collide with other global names. The server list, dialog values and related types should sit inside the project's namespaces, and their fields should be named in lower case. Every caller should follow, including tests and benchmarks, and behaviour must stay exactly the same.

The Server struct holds nine strings, all defaulting to kNA except Pref, which defaults to "Normal". EditorValues mirrors eight of them and also defaults Pref to "Normal". Both currently sit in the global namespace with capitalised members, and editorOk takes an unqualified AppContext. I'm moving the serverlist headers into ravelin::serverlist, and editorOk's parameter becomes runtime::AppContext, so AppContext probably belongs to ravelin::runtime. I'm renaming the members to ip, port, name, desc, ping, users, files, pref and hist. Default values and field order stay the same. That matters because field(int) indexes by the ServerField order and the column captions and widths follow it, and I can't let the rename shift anything. The caption strings such as "IP" are user-visible text, not member names, so they stay.

I could keep using declarations at the global level in the headers and avoid touching callers. But that would defeat the point of namespacing, so every consumer has to change instead. In this test file, and likely in the others, I'm adding using-directives for ravelin, platform, runtime and serverlist at file scope. That keeps the test bodies readable, and makeServer only needs its assignments renamed. The script executor tests also pull in ravelin::script. The random-data benchmark and the editor tests need the same member renames. I still need to check the sources for field(), the writers, the filter and the sort, none of which I have in front of me here, since any missed capitalised member will simply fail to compile.

The existing tests are the guard. Imported HTML servers must still get pref "Normal" and hist "n/a", and merging must still keep an existing entry's name and checked state. Parsing must still stop at the first NUL byte. I'm not adding new assertions, because the behaviour is unchanged. A clean build plus a passing suite is what pins it down.